Several sources in the HII simulation (the string protocol, the database protocol, the boot-services declarations and the string tests) no longer match the project's clang-format style. Long signatures, one-line helper bodies and conditions run past the width the formatter wants. Any later edit to these files therefore drags in unrelated reformatting, which makes reviews noisy and hides the real change. The files should read the way the formatter leaves them, so later edits stay small. Behaviour must not change, and the hand-aligned byte table in the string tests should keep its layout.

The string protocol code works. Its problem is only layout. Read16 is written as a single long line. HasFont and IsMulti put their whole multi-clause return on the same line as the opening brace, with the continuation hanging under it. The signatures of NewString, GetString and SetString pack as many parameters as fit on the first line. The SingleType ternary in RewrittenBlock and the std::find condition in StringPackageIsWellFormed both overrun. None of this is what the formatter produces, so the next person who runs it on a one-line fix gets these hunks mixed into their change.

My plan is to take the formatter's output as the layout and change no tokens. Read16, HasFont and IsMulti become ordinary braced bodies, with the HasFont and IsMulti return expressions continued under the return. The three protocol entry points get their parameters rewrapped, aligned after the opening parenthesis, in the same order and with the same types. SingleType moves its initializer onto a continuation line with the nested conditional aligned beneath it. The std::find comparison breaks before the right-hand operand. Every edit touches whitespace and line breaks only, so the compiled code is identical.

One alternative is to relax the formatter configuration until the current layout passes. I am not doing that, because the other sources already follow the tighter wrapping, and a looser rule would just move the mismatch elsewhere. Hand-wrapping only the lines that bother me is also wrong: it would leave the files in a state that the next formatter run rewrites anyway. IsUcs2 and IsText are still long one-line functions, and I leave them exactly as the formatter leaves them. Whether the configuration really accepts them probably needs a look, but I won't break them by hand against the tool.

The edge case is data that people laid out by hand for readability. In the string tests, the ReadsEveryKindOfStringBlock table lists block bytes with a trailing comment per row saying which ids each row defines. The formatter would pack those bytes into dense rows and lose the correspondence. I wrap that table in clang-format off and on markers and realign its comments into one column, so it stays readable.

Other initializers are simply reflowed. The ExportOrder array in the database file gets realigned columns. The Protocol initializer there gets repacked, which moves the nullptr slots and GetPackageListHandle onto different lines in the same order. That is acceptable because the member order is all that matters. The same pass rewraps HasType, ListPackageLists, ExportPackageLists and the InstallProtocolInterface call in the database file. It also rewraps CreateEvent and LocateHandleBuffer in the boot-services header, and the long test helpers and cases such as EnglishStrings, RegisterDriverLike, Export and the language Cases array. All of these are formatter-driven line breaks, with no renamed identifiers and no changed literals.

Because nothing semantic changes, I add no new test. The existing suite is what pins this down. The string tests' expectations stay intact, including the Id of 42 after the language cases and the block-kind table's contents, and they should behave exactly as before. The real guard is that running the formatter over these files afterwards produces no further edits, apart from the region deliberately fenced off in the test. Before finishing, I will also confirm that the protection markers sit exactly around the table and not around any neighbouring code.